In the image browser there is no keyboard way to open the selected items in their default applications. You have to use the context menu or some other route. Ctrl+O should open every selected item externally, in selection order. The plain O key should do nothing. Return should keep its current meaning, which is opening the tag editor for the selection. This matters for keyboard-driven work in panes like the Cooler, where opening files quickly is common and Return is already taken.

The view's key handling already sends Return to the tag editor for the selected paths, through whatever opener is installed with KLImageBrowserViewDelegate::setTagEditorOpener. F2 renames, and the menu keys bring up the context menu. No key reaches the delegate's external-open action, so opening the selection means going through the menu. The delegates, the Cooler among them, probably already have an open action that the menu calls. I want Ctrl+O to reach that same path rather than a parallel implementation.

I plan to make openExternallyAction, taking a list of KLItemPtr, something the view can call on its delegate and a subclass can override. The key handler will check for Key_O with ControlModifier and pass the selected items in index order. The modifier check has to be exact, so that O alone falls through and does nothing. Ctrl+O must not fall into the Return branch or touch the tag editor. Return stays wired as it is. I still need to look at whether other delegates override the open action, and at how the context menu calls it, so the signature matches.

The test uses a small CountingCooler that records the items instead of launching anything. It adds three files, selects the first and third, and presses Ctrl+O. It expects exactly two opened items, whose lastKnownPath values are files[0] and files[2] in that order, and expects the tag editor not to have been called. A bare O must leave the count at two. Return must then hand files[0] and files[2] to the tag editor and open nothing. The test resets the opener at the end so later tests are not affected.